While a keyboard macro is being captured, cursor steps that come from pending mouse motion, taken when a cursor key is pressed, never reach the macro. Replaying it then moves the cursor less than the live session did. Those steps should be recorded too.

When a cursor key arrives, view::MoveCursorKey probably looks at the pending mouse motion in ui::Input() (MotionX measured against MotionThreshold) and turns it into extra cursor steps. The reader records the key itself. The steps taken from mouse motion probably go to the viewport without passing through the capture path, so the macro misses them. The reader cannot record them, because it only sees the one key and not the motion that is consumed later. So the viewport, where the steps are taken, should append each step's key name (for example {R}) to the capture when State().Capturing is set. I still need to check that this holds for every direction and that nothing is appended when capture is off.

For the test, I start capture bound to F3 with "MC{F3}{ENTER}" and confirm Capturing. I set MotionThreshold to 8 and MotionX to 24, so three steps right are pending, then call MoveCursorKey with kKeyCursorRight. The captured text should be exactly "{F3}={R}{R}{R}". That pins down that three steps are recorded and that the key itself is not recorded a second time here. The test needs the viewport header.